In the sprite renderer, plain texts and simple shapes are both drawn by Qt. Each has its own job struct, its own render function, its own batching loop and its own copy-back loop. These run almost line for line the same. The only differences are that texts can fail and fall back to librsvg, and that each kind counts into its own render counter. Every fix now has to be made twice, and the two copies are starting to drift apart. I want one path for all work drawn by Qt. Batch sizes, the text fallback and both counters must behave exactly as they do today.

Today `renderSprites` sorts the todo list into text, shape and librsvg units. It then builds `ShapeJob`s with batches clamped to 1..64 and `TextJob`s with batches clamped to 1..16. Both compute the batch size as units / (threads*4) + 1. Each job carries a copy of the items plus `frameRect`, and `renderShapeJob` or `renderTextJob` fills the sprites and positions. Afterwards, shape results go straight into `m_units` and bump `m_shapePathRenders`. Text results are gathered after the librsvg `take`, and failed ones are pushed onto `fallback`. The two kinds differ only in the item type, the paint call, whether failure is possible, and which counter gets bumped.

My plan is to merge these into a single job type that does not depend on the item type. The job holds the member ids, a list of draw callables of type bool(QImage*, QPoint*), the output sprites and positions, and a failed flag per slot. It also carries a `text` flag, which picks the counter. One `renderQtJob` runs the callables. A small template `addQtJobs` handles the batching: it takes the units, the item map, the batch size, the text flag and a draw lambda. Each callable captures its item by value through `items.at`, so the job owns its data the same way it does now. The draw lambda captures `frameRect`. Shape paint cannot fail, so its lambda always returns true.

I could instead make a template job over the item type and keep two vectors. That would still leave two copy-back loops and two task loops. A single vector of `QtJob` with type-erased draws lets me handle everything in one loop. The cost is one `std::function` per unit. Each unit already costs a QPainter pass, so that overhead is negligible.

There are a few edge cases. Shape results are now written to `m_units` later than before, after the librsvg `take` rather than right after `run`. Shape and librsvg units are disjoint, so that ordering should not matter, but I still need to confirm that `take` does not read shape units. Batch sizes stay as they are: capped at 64 for shapes and 16 for texts, each with the same formula. Task order changes slightly. Shape jobs used to be queued after text jobs, and now they come before them, though both still come after the librsvg batches. That only affects scheduling. Empty unit lists produce no jobs. Shapes never set failed, so they never reach `fallback`.

The neighbouring work follows the same merging theme. The plain-group ancestor walk that the shape and text readers each do is now `SvgDocument::plainGroupChain`. The cell-change code in the benchmark is shared as `changeCell`. `toText` now saves raw, so indentation no longer lands inside texts. None of these touch this file's logic, but they belong with it.

Tests should check that a mixed scene still yields the same sprites and positions as before. `m_shapePathRenders` and `m_textPathRenders` should equal the number of shapes and successful texts drawn. A text whose font cannot be matched must still end up drawn by librsvg and must not count as a text-path render. A scene with only shapes or only texts should also work, which exercises the empty-list case.